The Liberty and Isotrak emulators each carry their own copy of the loop in their end-to-end row check. That loop verifies that every "Tracker0" pose lies on its station's circle. The two copies differ only in units and tolerance and can drift apart. I want one shared check that every Polhemus emulator can use.

Today each emulator's `poses_circle` walks `records["Tracker0"].poses`. For each pose it rejects sensor indices outside 0..1. It then checks that the height is within 1e-6 m of (4 + 2s) units, and that the distance from (12, 0) units is within some tolerance of 6 units. Liberty writes all of this in inches, 0.0254 m, with a tolerance of 1e-5 m. Isotrak writes it in steps as 4000 + 2000s and 12000/6000, with a tolerance of 2 steps. The geometry matches the one the shared `circle_pose` helper in the Polhemus emulator header describes, so the check belongs next to it.

I'll declare `poses_on_circles(records, metres_per_unit, across_m)` in that header, which means it needs `<string>` and `client_recorder.h`. I'll keep the radial tolerance as a separate parameter, because the two emulators quantise differently. For Isotrak, one unit is 1000 steps, which gives the same numbers as before. Both callers collapse to one call, and the error strings stay identical. The existing end-to-end rows should still pass unchanged. A pose from sensor 2, or one off its height, should still be reported.